A few constants in the options module still carry a "k" prefix (the options file's name, the number of marking-state boxes, and a few more), while others such as app::lastInputFileName do not. We want the options names to follow one convention so call sites read uniformly.

The options dialog header uses two of these constants. The TForm_xuan_xiang constructor defaults its optionsFile argument to options::kOptionsFileName. CheckBox_huayin is an array sized by options::kMarkingStateCount. Once the options headers drop the prefix, this header has to use the new names or it stops compiling. The same goes for the main window's import and export paths, the span file reader and writer, the marking-state source and the test that writes default.dat. Renaming everything at once avoids compatibility aliases, which would leave two spellings alive. The values stay the same: "default.dat" and five boxes.

Edit_AZT is still sized by options::kMarkingTemperatureCount. I need to check whether that constant is part of this rename before I touch it here. Nothing changes at runtime, so the proof is a clean build plus the existing tests, including the one that writes and reads default.dat by name. I'm also sorting the include blocks I touch while I'm in those files.